Short single-statement bodies are laid out differently across the project. Some tiny functions, loops and switch cases sit on one line, and others wrap onto a second line. This makes the code look inconsistent and fills review diffs with layout noise. The C++ sources and tests should follow one formatting style so that only real changes show up in diffs.

In this lock-wait test, `Ms` is a three-line function whose body is a single return statement. Two other statements, the `for` loop that pushes `MidiNoteEvent`s for keys 36 to 43 and the `while (nChunks < 4)` sleep loop, each put their single statement on a second line. Other files follow the same wrapped layout for `for`, `while`, `do` and `case` bodies. Yet some code, such as `IsEmpty`, already keeps short bodies on one line. The cause is probably the formatter settings. I want the formatter to allow short functions, loops and case labels on a single line wherever the result stays within the column limit. Then I reformat everything in one pass rather than fixing files by hand.

This is whitespace only. Semantics must not change, including the loop bounds, the `nChunks` threshold and the `Ms` conversion to milliseconds. Some lines will grow instead, such as `CDialogScript::Push`, which now breaks its body because it exceeds the limit. Nothing new needs testing. The existing tests, including this streaming lock-wait test, should build and pass unchanged, and a second formatter run should produce no further edits.